When a screen tries to present a second sheet while one is already up, the sheet is quietly refused and its binding reset, but nothing tells the developer why their sheet never appeared. The refusal should be reported through the project's misuse diagnostics, once per refused request, so it shows up on stderr outside tests and can be checked inside them. The presentation tests should confirm that each refusal is recorded, not just that the second sheet stays hidden.

Right now ASecondSheetFromTheSameScreenIsRefused checks only visible behaviour. After tapping "both", exactly two layers exist, "first sheet" is shown, "second sheet" is not, and "second off" shows that the refused binding was reset. Asking for the other sheet while the first is up leaves the same layer identity in place. A developer who makes this mistake gets no signal beyond a sheet that never appears. The diagnostics module already records misuse for other areas, and those reports print to stderr outside tests. The refusal should go through that same path, so the sheet code needs to report it.

In the test I clear recorded misuse after building the graph and before the tap. That keeps reports from earlier construction or other tests out of the check. After the first refusal I expect exactly one MisuseReport with domain "tz::ui" and the message "a sheet is already presented; the new one is refused". After the second attempt I expect two identical reports. That confirms each refused request is reported and the refusal is not deduplicated. I clear again at the end so the test leaves no misuse for later tests. Comparing the full vector, rather than only a count, pins the domain and wording exactly.

One other test in this file also needs a fix. ASheetLetGoAfterItsGraphIsGoneIsNotDismissed reads the sheet layer's gestures directly. The layer probably now keeps its gestures inside its interaction(), so the loop that finds the drag handler has to read them from there. What the test checks stays the same. The file also needs to include foundation/diagnostics.h.